The MAV70 source's short waits between device calls (after stopping the program, after the auto-stop before a cue, and the settle after continuing a trigger) follow the station clock. A clock correction during one can stretch it greatly or cut it short. They should last their stated time, whatever the clock does.

Today `Nap` computes a deadline as `brotask::Now() + ms * kUnitsPerMs` and sleeps on the process unit with `SleepUntil` until that wall time. If the station clock is set an hour back mid-nap, the nap runs an hour longer. If the clock jumps ahead, the nap ends early, and the decoder gets its next command too soon. These waits are spans of time, not appointments. The file already has `Pause(ms)` for exactly this: a pause between device calls that ends at once, returning false, on a unit thread that is to give up. So the early exit that `Nap` gave on a unit stop should probably still hold. I still need to check that `Pause` measures elapsed time rather than the clock.

So I swap `Nap` for `Pause` in `CueToEnd`, `CueToFirstFrame` and `StartTriggered`, and delete `Nap`. After that `CueToFirstFrame` no longer uses its `IVideoBroTaskTPU` argument. I drop it from the declaration and the definition, and `CueToFirst` stops passing `*mgr.GetTPU()`. A test should step the clock back, and then ahead, during one of these waits. It should check that the next device command follows after the stated delay, and that stopping the unit still ends the wait with false.